The stock file can only describe a board by its length, so the lumber plan assumes every board holds one part across its width. A narrow face frame rail or stile then takes a whole wide board to itself, and the board count and board feet come out too high. Let a board line give an optional width as "LENGTH x WIDTH", in the same form a sheet line uses, so narrow parts can share a board. Board lines that give only a length must keep reading as before, and the file's header should explain the new form.

Right now ReadEntry looks for the 'x' in the size field only on the sheet path. On the board path it hands the whole field to Length and, if that fails, reports "the board length is not a number of inches". So "96 x 6" on a board line is rejected. On the writing side, StockText writes a board as its length followed by the waste percent and never looks at entry.width. The cause is simple: boards were modelled as length only. The planner is about to pass plan.stock->width into PlanLumber, so the stock file has to be able to carry a board width.

I'll find the 'x' once, before the kind branch, and reuse it for both kinds. A sheet requires a width, so a missing one is nullopt and an error there. For a board, a missing width becomes a width of 0.0, and 0 means "no width given": one part to a board's length, as today. Old board lines stay valid, and nothing else is needed to mark the board as widthless. A width that is present but does not parse gives nullopt, and that shares the length's error. The message becomes "the board length is not LENGTH or LENGTH x WIDTH in inches", so the user sees the form they may write. I'd sooner reuse Length with kLongestStock for the width than write a second parser. That way board widths get the same bounds and number handling as sheet widths. I still need to check whether Length accepts zero, because "96 x 0" would then read as no width.

On writing, a board's width has to be either exactly 0.0 or positive and finite. Otherwise StockText refuses, with the same "positive sizes" failure it uses today. Only a width above zero is written, as " x W", so a widthless board round-trips to the old single-length line. That keeps the board lines of files written before this change unchanged when they are saved again. The header's board line now reads "LENGTH or LENGTH x WIDTH", and I add a sentence saying a board's width lets narrow parts share a board.

Elsewhere, PlanWoodGroup has to pass the board width on to PlanLumber, and PlanLumber has to pack parts side by side when the width is nonzero. The sheets command reports the board count, which will change for stock files that give a width. docs/STOCK-FILE.md probably needs the same wording as the header.

Tests should cover these cases:
- A board line with only a length parses with width 0.
- "96 x 6.5 | 10 %" parses with that width.
- A bad width such as "96 x foo" gives the new message.
- A sheet line without a width is still rejected.
- Writing round-trips both board forms and leaves no " x" on a widthless board.
- A negative or NaN board width fails to write.